The print and preview commands each repeat the same steps once the symbol has been read and placed. Each one builds the print component, attaches the barcode, runs its own output call, and turns any exception into a reported failure. The two copies have already started to drift in small ways, and the shape of the placed-symbol result forces both callers to dig the control and position back out of a variant. I want that shared tail to exist once, so that each command states only what is different about it: printing through the installed printer, or previewing. The exit codes and failure messages must stay exactly as they are.

Right now `ReadPlacedSymbol` parses `--at`, reads the symbol through `ReadSymbol`, and checks `PlaceError` against the page size. It returns either an exit code or a `TPlaced` struct that holds the owned `TBarCode` and the `TPoint`. `PrintCommand` and `PreviewCommand` then both unpack the variant with `std::get_if` and `std::get`. Both create a `TBarPrint`, call `SetBarCode`, and wrap the output call in a try that catches `Exception` and returns `Failure` built from `e.what()`. The only real difference is the body of the try. Print constructs a `TInstalledPrinter` on the printer and then calls `print.Print(at)`. Preview just calls `print.Preview(at)`.

The duplication comes from where the helper stops. It hands back an intermediate product, so every caller has to finish the same recipe. I'd rather move the boundary inward. The helper will own the whole sequence: parse, read, place-check, attach to a `TBarPrint`, run the command-specific step, and translate exceptions. It returns an int, either the reported code or 0. The caller-specific part comes in as a callable taking `TBarPrint&` and `TPoint`. `std::function` is good enough here, since this runs once per command and there are only two callers. A template would work too, but it buys nothing. I'll rename the helper to something like `PrintPlaced`, because it no longer just reads, and I'll drop `TPlaced` and add `<functional>`.

Another option is to keep the variant and only factor out the try block into a second helper. That still leaves both callers unpacking a variant and holding a reference into a local variant. The callback form also keeps the `unique_ptr` alive inside the helper for exactly as long as the print component points at it. That removes the odd pattern of taking `&std::get<TPlaced>(placed).at` from a local variant. I'll make the `unique_ptr` const so it clearly isn't moved again.

Ordering has to stay the same. In print, the `TInstalledPrinter` is built inside the try today, so an exception from installing the printer is reported as a failure. Putting that construction inside the lambda keeps it within the helper's try, and the object is still destroyed right after `Print` returns. In preview, `PrinterPreview()` is fetched before the helper, and its metrics and page size are read first, as before. The return convention needs care. `PrintPlaced` returns 0 on success, so the callers must treat any nonzero value as the early exit and only then go on to `output.Finish` or `ShowPreview`. That is only sound if `Failure` and every refusal path return nonzero. That probably holds, but I should confirm it for `Failure` and for the codes `ReadSymbol` can return.

The lambda for print captures `printer` by reference. That is fine because the call is synchronous. Exceptions other than `Exception` still propagate exactly as before, since the catch clause is unchanged. I don't expect any other file to need changes unless something else uses `ReadPlacedSymbol` or `TPlaced`. They sit in the anonymous namespace, so a search of this file is enough.

Tests should pin down four things for both commands. A bad `--at` or a refused symbol returns its code before any printing happens. A placement that doesn't fit the page gives the same failure message as before. An `Exception` thrown during `Print` or `Preview` becomes a `Failure` carrying its text. On success, print still reaches `output.Finish` and preview still reaches `ShowPreview`.